The dome-burst map effect has no test of its full-screen white flash. Nothing checks when the flash starts, how bright it gets or how it fades. The wanted behaviour is this. No flash appears while the dome is only flattening. The grey ramps up from 0 to 120 on the dome's last frame. It fades starting at 128, reaches 16, and then the effect ends. The test matters because a wrong start frame or peak value is easy to miss by eye.

The existing MapTintEffects tests drive an EffectScene frame by frame and check what the runner leaves behind, such as live wall segments or the unit-split length. The dome burst also draws a full-screen POLY_FT4 whose grey changes each frame. I want to read that grey directly. A small helper can walk QuadsFrom(0) after each Run and find the quad spanning 0,0 to 320,240. It returns r0 as the grey and -1 when no such quad is linked. The -1 sentinel lets me check that no flash exists at all, which is different from a flash at grey 0.

The test runs 111 frames and asserts there is no flash. It then steps through frames 112 to 135 and records the grey each time. The checks are: 0 on the first flash frame, 120 at frame 127 as the dome's last frame, 128 at frame 128 where the fade begins, and 16 at the end, with Runner().Ended() true. The jump from 120 up to 128 is the subtle point. The ramp and the fade are probably separate phases, so I pin both values to catch an off-by-one at the handover. The exact frame numbers are my expectation of the effect's timing. If the test fails, I need to look at the effect code before changing anything.